The structure view of an AVI file lists only the headers. It leaves out each stream's name (its strn chunk) and the file's INFO tags, such as the writing application, even though many files carry them. Users who inspect a file want to see these as rows too. A reader that wants only the headers should still get exactly the same header rows as before.

The fourcc namespace has codes for avih, strl, strh, strf, odml, dmlh, movi, idx1, vids and auds. It has none for strn or for the INFO list type, so the parser has nothing to match a stream name chunk or a LIST INFO against, and it probably skips both. I'm adding strn and INFO beside the others as constexpr makeFourCC values. That keeps them in the same static table as the rest rather than scattering literal comparisons through the parser. The static_assert on RIFF, AVI and idx1 stays as it is.

The parsing and row building also have to change. A strn chunk follows strf inside strl. INFO can sit at the end of hdrl or between hdrl and movi, which is why the test builder gains hdrlExtras and riffExtras. The text in both is NUL-terminated and may be truncated or odd-sized, so I have to check how that is read. Rows come in two sets, headers and all. The fuzz target checks that the header rows stay identical between the two. The ffmpeg-two-audio test pins the new row count, which now includes the writer's INFO tag.